Text pulled from some EPUB and Kindle books still carries footnote markers, back-links, note sections and hidden content. This happens because those books mark their apparatus differently from what the reader checks today. Pandoc-made EPUB 2 books tag notes only by class. Kindle-converted books write the epub:type attribute without its prefix. Any element can carry the HTML hidden attribute. All of these should be left out of the reading text, just as contents pages and notes with proper epub:type or ARIA roles already are.

Today IsApparatus looks only at EpubType and Role in TAttrs. The start-element handlers fill those fields, along with Name and Id. In the namespaced handler, EpubType is set only when the attribute is "type" and either its URI is the OPS namespace or its prefix is "epub". In the HTML handler, EpubType is set only when the literal name is "epub:type". So a Kindle book's bare type="footnote" slips through. Pandoc's EPUB 2 output has no epub:type at all and marks notes with classes: "footnote-ref" on the in-text marker, "footnote-back" on the return link, and "footnotes" on the section. Elements carrying hidden are also read aloud as if visible.

I'll add Class and a Hidden flag to TAttrs and fill them in both handlers. IsApparatus will then check the class tokens with the existing HasToken, so a multi-class value like "footnote-ref x" still matches. At the end it returns Hidden. For the bare "type" attribute, I take it as EpubType only if EpubType is still empty. That way a prefixed epub:type or an earlier bare type already on the element is kept. The bare type goes in the no-prefix, no-namespace branch, so a foreign-namespace type can't be taken for it. I am not adding general class heuristics, because class names are arbitrary and only pandoc's are stable enough to trust. Hidden is a boolean attribute, so its mere presence counts, whatever its value.

One caveat: a bare "type" also appears on input, script and similar elements. Its value would probably rarely match an apparatus token, but the token list in IsApparatus needs a look. Tests should cover:
- a pandoc EPUB 2 note ref, back-link and section dropped;
- a Kindle type="footnote" dropped;
- a hidden element dropped;
- a prefixed epub:type still winning over a bare type on the same element;
- ordinary classes left alone.